Writing a database snapshot to its final place is done twice, once when a backup is taken and once when a restore candidate is written out, and each place repeats the same temporary-file, copy and commit steps on its own. The "Path/File access error:" wording for error 75 is also rebuilt by hand in several places. Both should live in one place so the two writes cannot drift apart and every error 75 reads the same. Behaviour should not change: owner-only files, the backup's refusal of a database that does not match the reference, and the same message texts.

Today `Copy` opens the source read-write, holds a read `Transaction`, and then does the write itself. It creates a `files::AtomicFile` for the target with `FileAccess::OwnerOnly`, calls `copyPagesInto` on its temporary path, checks the result against the reference with `missingOf`, and commits only if nothing is missing. `RestoreCandidate::writeCandidateAs` repeats the same pattern through `writeCandidateInto`. Meanwhile the "Path/File access error: " prefix is spelled out by hand in `raiseSavedByAnotherCopy`, `SqliteFile::raiseFailure`, `handOverCompanions` and `Copy`. None of this is a bug yet, but any future change to how a snapshot lands on disk, or how error 75 is worded, has to be made in every copy.

I'll add one small helper that raises `PathFileAccessError` with the fixed prefix and route all four call sites through it, keeping each message text as it is. For the write, I'll add a helper that takes an open `SqliteFile` and a target, does the `AtomicFile`, `copyPagesInto` and `commit` steps, and accepts an optional check that runs on the temporary copy before the commit. I'm using a `std::function` defaulted to empty rather than a template, because there are only two callers and cost doesn't matter here. `Copy` passes a lambda that throws `DamagedFile` when `missingOf` reports something. `writeCandidateAs` passes no check. An exception from the check leaves the `AtomicFile` uncommitted, just as the old early throw did, so the target keeps its old contents. The read `Transaction` in `Copy` stays open across the whole helper call, so the copy is still made under it.

`writeCandidateAs` now opens `copy_.temporaryPath()` read-only and hands that to the helper instead of calling `writeCandidateInto`. Before doing this I need to check what `writeCandidateInto` does beyond copying pages from that file. If it validates, takes a transaction, or reads from somewhere else, the new path has to do the same. I also need to check whether anything else still calls `writeCandidateInto`, and whether opening a second read-only handle on the candidate's temporary file while `copy_` owns it is fine.

In `handOverCompanions` the branching is tangled: `!fs::remove(...) && !error` leads to a `continue`, and the error test follows. A missing companion returns false from `remove` with no error code set, so it never raised anyway. Nothing follows the error test in the loop body, so dropping the `continue` changes nothing. After the rewrite the code just removes the target and raises only if `error` is set, with a note that an absent file is not an error. I have to be sure a failed `exists` on `from` still reaches the raise: it sets `error` and falls into the else branch, where `remove` overwrites `error`. That is the same as before.

Edge cases: the check must see the fully copied and verified temporary file, because `copyPagesInto` already ends with `requireIntact`. An empty `std::function` must skip the check cleanly. The error prefix must keep its exact spacing, including the space after the colon.

Tests should pin the following. `Copy` of a source that lacks what the reference requires throws `DamagedFile` and leaves an existing target byte-for-byte unchanged. A normal backup and a written-out candidate both produce owner-only files that open as intact databases. `Copy` onto the source itself still raises error 75 with the same text. `handOverCompanions` with no companion files present completes without error.